When a cleaning run is started with the progress UI but no window can be shown (no display factory is set), the engine never leaves the set of active engines once the run ends. It stays alive indefinitely. Such windowless runs should release themselves once cleaning finishes.

In XEngine::cleaningFinished the engine tells its display that cleaning has finished, and for a scheduled run with the auto-close preference it closes the progress window. An engine that runs with a window is probably removed from the active engines when that window closes. When ProgressDisplayFactory has no current factory, the run falls back to a silent progress. No window ever closes for it, so nothing removes the engine, and it leaks. I could try to detect the silent case before releasing the engine. Instead I plan to call complete() at the end of cleaningFinished for every run. I still need to check that complete() is harmless for windowed runs, for example that it is idempotent if window closing also calls it.

The test sets the current factory to nullptr and enables dsstore cleaning. It creates a .DS_Store file and runs cleanWithProgressUI on a scoped engine while holding only a weak_ptr to it. Then it clears the fixture's m_engines. It checks two things: the weak_ptr has expired, and the file was actually removed.